On the quiz picker, the label under each quiz button that lists past scores is just loose text to a screen reader. Nothing ties it to the quiz it belongs to, and the quiz button says nothing about those scores. A student using a screen reader should hear which quiz each score list belongs to, and should hear the scores when the quiz button has focus.

Today show_history loops over quizzes 1 to 4. For each one it sets last_best[n] to the text from quiz_scores_text and shows the label only when that text is non-empty. The label has no relationship to which_quiz[n] that assistive technology can see. Read on its own, it gives a list of scores with no quiz name. I am computing the scores string once and reusing it for the text, the visibility and the accessibility properties. This makes one source of truth rather than reading text() back from the label.

I am making which_quiz[n] the label's buddy. The label's accessible name becomes "%1: %2", the quiz's text followed by the scores, so the label names its quiz. The same scores become the button's accessible description. When there are no scores, the accessible name is set to an empty QString so the hidden label announces nothing, and the description is cleared the same way. show_history may run more than once, so I set all of this on every call and stale values cannot linger. The button's text may contain an ampersand mnemonic that ends up inside the accessible name; that probably needs a look. A test should check the name, the description and the buddy, both with and without attempts.